EXIF thumbnails stored as uncompressed strips are ignored when an EXIF block is read. Only thumbnails that directory 1 stores as an embedded JPEG (an offset and length in tags 513/514) are decoded. When directory 1 instead describes its pixels through StripOffsets, the caller gets no thumbnail, even though the data is there and readable. Such thumbnails should be decoded into the EXIF bitmap and turned upright like the JPEG ones. The TIFF reader's existing thumbnail-mode limit should still apply, so a thumbnail wider than 400 pixels yields no bitmap.

Today DecodeThumbnail looks at directory 1 of the EXIF TIFF chain and reads tags 513 (JPEGInterchangeFormat) and 514 (its length). If the offset is missing it returns at once, so a thumbnail whose directory has StripOffsets (273) but no 513 is thrown away. The TIFF codec can already read such directories, and its thumbnail mode already refuses pictures above 400 pixels. That means I don't need to parse strips by hand. I can hand the block's stream to the ioTIFF codec and ask for image index 1 with SetGetThumbnail(true).

To do that, DecodeThumbnail needs the stream and not only the TTiffReader, so ReadExifBlock passes its stream through. The TIFF structure starts after the six bytes of "Exif", 0, 0, so I seek to 6 before calling the codec. I put the codec call in a small helper that builds its own TFileParams and progress. It treats any exception or abort as failure and frees the image, so it always returns a bitmap that may be empty. The strip path runs only when offset is negative, 273 is present, and thumbnailDepth is zero. I bump the depth around the call because the TIFF read could itself meet EXIF data and recurse. An empty result means there is no thumbnail. Otherwise I apply TurnUprightByOrientation with the main image's EXIF_Orientation and move the bitmap into params.EXIF_Bitmap, as the JPEG path probably does. The JPEG path itself stays as it is.

The test should build an EXIF block in memory. Its main directory holds only an orientation tag, and directory 1 holds an uncompressed 8-bit RGB strip. A 12×9 thumbnail must come back with width 12 and the expected channel bytes taken straight from the strip. A 401×2 thumbnail must leave EXIF_Bitmap empty while ReadExifBlock still returns true.